When the switch restarts, its COM1 link is typically pointed at a new device node. The link-loss handling should cope with this: it should keep reconnecting through the link, show only one "connection lost" box, and report every event in the receive pane under the same port name, whatever the link currently points to. Today the test only covers a fixed device path.

flappingLinkLeavesOneBox currently checks the flapping scenario against a port whose name is fixed. It counts four "COM1 (/dev/ttyS0): device vanished" lines and one "no such device" line in the receive pane. It never shows what happens when a restarted switch re-points the COM1 link. In that case the port name should probably resolve through the link on every reopen. The pane should still name the link path, not whichever target it happened to hit. Otherwise the counts would split across targets. A stale target could also make the reconnect keep failing. I still need to confirm how the port layer resolves names.

I make COM1 a real symlink in the console's directory. A small helper removes it and links it to "device-N", with N increasing each time. It runs once before create, then each time the switch comes back inside the open box, and once more after the reconnect is made to fail through missingPorts. The rest of the scenario stays as it is: the single box text, more than six open attempts, four "device vanished" lines and one "no such device" line. The pane strings are now built from the link's own path, so the test requires every event to carry that one name across all the re-pointings.